Test databases are reached as the server's administrator, so tests never exercise the permissions that a real installation's client role has. Tests should connect the way an installation does: as the client role, with the database owned and restricted the way production is.

Right now TestDatabase copies the template with a plain CREATE DATABASE under the administrator, and info() returns server(mName) with only the application name set. That means every test program connects as B2B_DB_USER, the administrator, and any grant that is missing for the client role goes unnoticed. I want info() to describe the database the way an installation reaches it. It should use the client role, with credentials from B2B_ISTEMCI_USER and B2B_ISTEMCI_PASSWORD, which are required like the other variables. The administrator view stays available separately for setting up rows.

For the database to match, it is created OWNER b2b_sahip. PUBLIC loses its database privileges, and b2b_istemci gets only CONNECT and TEMPORARY. The roles are probably created by ./scripts/test, and that needs a look. The header comments should say where each role comes from. A test should pin down that a client-role connection succeeds but cannot do what only the owner or administrator may.